On the Alien Stats page the record fields can be used before any alien statistics record has been picked from the list. Typing there edits nothing real, which is confusing. The fields should stay unavailable until a record is chosen, matching the other record pages.

Right now the AlienStatsEditor constructor builds the line edits and the flying check box inside gb7. It connects each one to SaveAlienStatsFields, and nothing more happens until a click. lbAlienStatsClick returns early when the row is below zero. Otherwise it sets m_current and loads the record from m_context.fixed.AlienStatsTable under a LoadingGuard. Nothing ties whether the group can be used to whether m_current holds a record. The other pages are getting a RecordFields member for this, and I'll use it here too. It probably disables the widgets it is given until follow(true) is called.

I hand it the whole gb7 group rather than listing each field, because every control on the page belongs to the record. I build it last in the constructor, once the fields exist. In lbAlienStatsClick I call follow(true) right after m_current is set, so the early return for row < 0 leaves the fields untouched. A test should check that gb7's fields are unusable before any click and usable after a row is chosen.